The same hex-digit parsing is written out by hand in several places: the pci.ids reader, the sysfs attribute reader, and the description-value parser that handles GUIDs. The copies can drift apart, and a fix to one would not reach the others. The pci.ids reader should use one shared routine, and what it accepts should not change.

Today Parse_Id_Line in this file carries its own Hex_Digit helper and a loop that folds four characters at pos into an unsigned. It returns false on any non-hex digit, and also when the fifth character is not a space. The sysfs reader and the description-value parser each hold a near-identical copy. I am making the description-value parser's exact-width routine public as Parse_Hex_Digits, with Hex_Digit_Value next to it, so this file includes description_values.h and drops its local helper. The other choice was to keep the local copy, which is the duplication I want to remove.

The shared routine writes an unsigned long long, so I parse into that type and narrow to unsigned when storing the id. Four hex digits always fit. The existing check that the line has at least pos + 5 characters stays, so reading line[pos + 4] is still in bounds. Parse_Hex_Digits also rejects a zero width and a range that runs past the end, which adds margin. A test should pin down that uppercase and lowercase ids parse to the same value and that a non-hex character is rejected. It should also check that a missing space after the four digits fails and that the name starts after the run of spaces.